Today the download's progress callback stops offering reports for the rest of the process once a single report goes unanswered within its bound, or finds every pipe instance busy past the pipe timeout. That keeps a silent holder of the pipe name from slowing each piece of the download. It also means a listener that was only slow once can never cancel the download afterwards. Wanted: after a miss, reports are skipped only for a pause. Later reports are offered again, so a slow listener still gets its say, and a test should show this.

At present the module keeps a flag, listenerUnresponsive, which is set the first time SendReport comes back with timedOut. After that, PipeProgressCallback answers 0 at once and clears both listenerAbsent and listenerAnswered. The flag never resets, so one slow answer locks a legitimate listener out for good. I want the lock to last for a pause instead. It should start at a first length and double on each further miss up to a longest length. The pause ends on the first answered or absent report.

I will put the timing in a small gate, progress::ReportGate, in progress_rules, with Offer(now) and Record(now, missed). It uses unsigned tick arithmetic so the tick's wrap is handled. The pause runs from the end of the report that missed, not from its start, so a 5-second wait does not eat into the pause. A single process-wide gate cannot be tested without real waits, so I am adding GatedProgressReport, which takes the gate and the bound. PipeProgressCallback becomes that function with processGate and kProgressAnswerBoundMs. A skipped report still counts as neither absent nor answered. The header comments need to change from "nothing more for the rest of the process" to the pause wording, including the comment in the existing silent-listener test.

The new test builds a gate with a 2000 ms first and longest pause. A never-answering listener makes the first report miss its 500 ms bound. Within the pause, a report to an answering listener returns 0 without being offered, and the listener's one instance still answers 7 to our own client. After sleeping out the pause, a listener answering -1 receives a full ProgressMessage, and the -1 comes back with ProgressListenerAnswered true. That shows it can still cancel. The progress_listener tool gains a --delay option so slow listeners can be scripted elsewhere.